Walking every page of a list (`--all`) can gather far more data than a single answer is allowed to hold, because each page is read against the full bound on its own. The whole walk should be held to one answer's bound, with each page read within what the earlier pages left. Past that bound the walk should fail the way a single oversized answer does. A product lookup, which keeps only what matches, should still be able to search all its pages.

The tool port's `call_tool` takes only a tool name and arguments, so whoever reads the answer picks the JSON bounds, probably always `answer_json_bounds`. That is why a paged walk can't shrink the bound as pages pile up. I'm giving `call_tool` a `JsonBounds` parameter so that the caller states what each read may hold. In this shared test fixture, `context()` builds a `call_tool` lambda that must take the new third parameter and ignore it, since its canned answers are already values. The benchmark's walk and the paging tests take the new parameter too, and the benchmark's walk passes it to `parse_json` in place of `answer_json_bounds`. The real port probably passes the bounds to `parse_json`, and that still needs checking.

The new tests need to measure heap use. The paging test file already has a `__sanitizer_get_current_allocated_bytes`/`mallinfo2` helper, and the product lookup test now needs it too. So I'm moving it into this fixture header as `heap_in_use()`, which both files can import. Under ASan it uses the sanitizer's count. Otherwise it adds `uordblks` and `hblkhd`. The tests should pin down two things. A walk of 1,000,000 plus 1,000,000 values fits, and one value more fails with `answer_too_large()`, with the page reads bounded by 2,000,000 and then 1,000,000. A lookup reads every page at the full 2,000,000 and holds one page at a time.